The firmware update page keeps running its progress timer, and its progress bar keeps animating, even while the page is hidden in the wizard. This wastes message-thread work on a page no one can see. Both should run only while the page is actually shown.

Right now the ProgramDevicePage constructor adds progressBar with addAndMakeVisible and calls startTimer(30) at once. The page's timerCallback copies the atomic progress value written by the worker into the value the bar watches. That polling starts as soon as the page is built and never stops. A visible bar also animates itself on its own timer, whether or not its parent page is showing. So a page hidden in the wizard keeps ticking on the message thread.

I'll add the bar with addChildComponent and override visibilityChanged. There I set the bar's visibility to match the page's, call startTimer(30) when the page is visible, and call stopTimer otherwise. I'm keying on the page's own visibility, not on a timer started and stopped elsewhere, because the bar's own animation follows the same signal. One edge case: progress keeps changing while the timer is stopped, but the first tick after the page reappears just copies the latest value. A test should check that a hidden page has neither its timer nor its bar running, and that showing the page starts both. The header needs the override declared and the comment on progress updated. DownloadImagePage has the same bar issue and gets the matching visibility handling.